The photo module does too much today. Its route registration also serves the agenda settings endpoints ("/Agenda/LoadConf", "/SaveConf", "/GetOperatori", "/GetLinee"), and uploads write agenda entries themselves. Agenda concerns should belong to the agenda side. The photo routes should only record a photo in the agenda through a step that the caller supplies.

Right now RegisterPhotoRoutes(routes, environment) registers the upload, download, search, file-list and scanner-folder routes. It also registers the four agenda settings routes, which means pulling in photos/AgendaSettingsRoutes.h. Upload builds its own request setup and calls a local RegisterInAgenda for photos that are neither videos nor routed to a document. The agenda settings declarations are moving to namespace varnek::agenda and get their own RegisterAgendaSettingsRoutes. Registration of those four routes should therefore drop out of here.

For the upload, I'd rather not have photos depend on agenda directly. The registration function instead takes a PhotoInAgenda callback, declared in photos/Upload.h, and passes it down to UploadPhoto. The header comment also changes to drop the agenda routes and describe the hook. Every caller of RegisterPhotoRoutes must now pass the callback and also call RegisterAgendaSettingsRoutes on the same controller, so the app's settings screen still finds those paths.

Tests should check three things: the agenda settings paths still answer under "/BaseScan2Foto", a non-document, non-video upload invokes the callback, and video and document uploads do not invoke it.